In the Qt window, two keyboard problems can cost the player. First, some menus have two items with the same accelerator letter. The settings menu has the "游戏音乐" submenu and the "自动接受公聊" item, both on M, and the view menu has "查看游戏公告" and "查看/移动位置", also both on M. Pressing that letter should move between only the items that are enabled, without opening the submenu, and Enter should choose. If only one of them is enabled, the letter should choose it. If neither is, the letter should do nothing. Second, the yes/no question after a failed save must default to No in the real dialog, so that pressing Enter in haste keeps the server running.

Both behaviours are plain keyboard behaviour that a sighted tester might not notice. A player who works only from the keyboard meets them every time. The window-close tests already expect the question after a failed save, or a failed emptying of serverlog.ini, to be a YesNo whose default is No. The scripted dialogs now take a default button for AskYesNo and honour it when the test queues Enter. What has no cover yet is the real Qt dialog and the real QMenu handling of a shared letter. I mean to pin both in the view test, which drives the live widgets with QTest.

For the menus, Qt's own mnemonic handling inside a QMenu probably does part of this already. When several actions match a key, it moves the active action among them. I am not sure that it skips disabled actions. I am also not sure that landing on a submenu action leaves the submenu closed, rather than popping it up after the usual delay. The view code needs a look, and probably a key handler on the menus that settles these cases, instead of trusting the default. Renaming items so that no two share a letter is not an option, because the captions are the game's own text, sent back as commands by name. The test checks that the command string equals Gbk("自动接受公聊(&M)").

The test opens each menu the way a player does, with Alt plus the menu's letter on the focused widget, and asserts that the menu is visible. In the settings menu, M goes to the music submenu and the submenu stays closed. A second M goes to the auto-accept item, and a third M wraps back to the submenu. A fourth M followed by Return sends exactly one command and closes the menu. For the view menu I switch off the items the host cannot use, which are the player list, the generals list, the results, and 查看/移动位置. That leaves 查看游戏公告 as the only enabled item on M, and a single M must then trigger it and close the menu. Finally I disable that item too. M must then leave the active action where it was and send nothing, so the command count stays at one. Escape closes the menu so that the next test starts clean. The test calls Settle() after each model change, since menu enabling reaches the widgets through the model.

For the dialogs, I add one case to the existing keyboard test. It asks AskYesNo with the failed-save wording and DialogButton::No as the default, presses Return, and expects false. This is the case that matters, because the earlier Return cases only cover AskYesNoCancel. If the Qt dialog ignored the default and left Yes focused, Enter would destroy the records or quit. The real dialog therefore has to set its default and focused button from the argument, as it presumably already does for the three-button question.

The test needs QMenu included, since it reaches the QMenu behind a menu-bar action through Menu(caption)->menu(). Elsewhere, the dialog interface's AskYesNo probably takes the default button now. Every implementation and caller has to agree on that, including the headless scripted version, whose tests now record defaultButton in History.

Edge cases I keep in view are the wrap-around from the last matching item back to the first, and the item that is a submenu. A submenu that opened on a letter press would take the keyboard away from the parent menu and break the cycle. The single-enabled case should trigger immediately rather than merely highlight the item.